When the shot output path is a symbolic link, saving a picture writes straight through the link into the file it leads to. If the save then fails partway, for example because the disk fills or a file size limit is hit, the earlier picture behind the link is left truncated or half-written. A plain file in the same spot keeps its old contents. A path through a link, even a chain of links across folders, should behave the same way: a failed save leaves the old picture whole and every link still a link, and a good save replaces the file the links lead to.

Today `SavePngFile` calls `lstat` on the path it is given. It treats anything that is not a regular file as something to write through directly. Its own comment lists a device, a pipe, a link or a folder, because a rename would put a file in their place. For a link that is wrong. The write opens the link, truncates the real file and streams into it. When `fileSizeLimit` or a full disk stops it partway, the earlier picture is gone. A regular file gets a `.part` beside it and a rename, so it survives the same failure. The difference comes from checking the link itself rather than what it leads to.

I don't want to drop links from the write-through list and rename over the path as given. That would replace the link with a file, and someone who set up `link.png` to point elsewhere would find the link gone. The code needs to resolve the link chain itself. Each relative link must be read against the folder that holds it, not the folder of the first name. Then the `.part` goes beside the final file, so the rename stays on one file system and leaves the links alone. I'd rather not use `realpath`. It also resolves the folders along the way and fails for a final name that does not exist yet. What I want is the name that holds, or would hold, the file. Some cases need care. A chain that loops should fail with `ELOOP` after as many hops as the kernel allows. A link that cannot be read fails with errno set. A path ending in a slash is not followed. Links in /proc, such as /dev/stdout leading to /proc/self/fd/1, name an open file rather than a path, so those should still be written through.

The error message should keep naming the path the user gave, not the resolved one. The test checks stderr against `In(c.file)`.

In the test, the existing failure case only covers a plain file. I'll add a case where `link.png` points to `a_folder/hop.png`, which points to `kept.png`. That target is relative, so it is only correct if it is read from inside `a_folder`. The earlier picture lives in `a_folder/kept.png`. The case struct gains the list of links and the name of the file that holds the earlier content. The loop writes the earlier content to that file, creates the links in order and afterwards reads the content back from there. It also checks that every link is still a symlink with the same target.

The leftover-file check compares a listing of the scratch folder before and after the run. Today `Listing` looks only at the top level, so a stray `.part` left in `a_folder` would go unnoticed. I'll make it recursive and record names relative to the folder. The old top-level names stay the same, and the `out.txt`/`err.txt` additions still match. The test should pin down four things: the file behind the chain is unchanged after the size-limit failure, both links are intact, no new file appears in any folder, and the message still starts with the given path.